Names that contain an emoji or other symbol (a dingbat, a math sign) come out with the symbol replaced by "?", and the name parser then reads that "?" as part of a word. Under the non-strict rules, such a symbol in a name should act as a word break. Other kinds, and strict mode, should keep the "?" replacement. The behaviour should be the same in every front end: the batch runner, the Python module and the database extension.

Right now the ParseJob interface has no way to convert text itself. The batch Worker calls the free ToEngineText directly, so every field goes through one conversion for every kind. That conversion writes "?" for any code point with no spelling in the code page. A name like "Ann 😀 Lee" therefore reaches the parser as "Ann ? Lee", and with an emoji sequence it can become several "?" in a row. Only the parser set knows the kind and the strictness setting, so the choice of replacement belongs there and not at each call site.

I'll put a virtual EngineText on ParseJob. Its default keeps the plain conversion, so any job that doesn't override it behaves as before. KindJob overrides it to go through the set's per-kind conversion, and Worker::Format calls job->EngineText in place of the free function. The Python module's private wrapper around ToEngineText has to go, since the set now does this work, and the other callers have to switch to the per-kind conversion as well.

Either way the text is still flagged kTextReplaced. Tests should cover these cases:
- an emoji or ZWJ sequence inside a name, non-strict, gives blanks and the replaced flag;
- the same name under strict rules keeps "?";
- an address kind with the same symbol keeps "?".